The splash screen at start-up (the About box with no caption and no OK button) should carry no title in the window system. Today nothing checks what caption the window manager actually reads for it, and the test host cannot show the splash on its own. I want a test that runs a real X server, reads the splash window's name properties, and confirms they are empty.

Main() builds the splash inline. It takes AboutBox(), clears the window title, hides cmdClose, shows the box and calls DoEvents(). Clearing the Qt title does not prove what ends up in WM_NAME or _NET_WM_NAME on X11, and the host program can only run all of Main(), which also does the single-instance check and everything that follows. I'll move those steps into a ShowSplash() declared beside Main(), with an added ClearNativeWindowTitle call, and have Main() call it. Then the host can show the splash without copying the steps, so the two can't drift apart.

In the host I'll add a flag, --splash. It calls ShowSplash(), prints "splash " followed by AboutBox()->winId(), reads stdin until EOF, and returns before Main() ever runs. The test starts Xvfb with -displayfd and runs the host under xcb on that display. It reads the id line, then runs xprop for _NET_WM_NAME and WM_NAME. After that it closes the host's stdin and expects both properties to come back empty.

Xvfb and xprop both have to be installed. The test also waits for the output line, because a single read may return only part of it.